The trailing comments on the EepromCheck enumerators in the device port header no longer line up. NeedsCorrection is longer than the others, so its comment sits further right than the rest. I want the comments back in a single column so the header reads cleanly and matches the project's formatting, with no change in behaviour.

Right now every EepromCheck enumerator except NeedsCorrection has its comment starting at the same column. NeedsCorrection's name is longer and is followed by a single space before its comment, so its comment sits further right and breaks the column. The block looks ragged. A formatter run would probably flag it as well, because the same pass is tidying the ternary in inspectEeprom and the comment column in the TransferFault enum.

I could shorten the name, but inspectEeprom and probably other callers use NeedsCorrection, so renaming is churn for a layout issue. The simplest fix is to pad every other enumerator so all the comments share NeedsCorrection's column. This only changes whitespace. The enumerators keep their order, so their underlying values stay the same. No test is needed beyond a clean build and a clean pass of whatever format check the project runs.